The scheduling core depends on the `ui` namespace for its message-box port, even though the port is a platform abstraction and not a widget. Move the port types under `platform`, and keep the reference implementation of next-date and advance matching the real one.

Today the reference `nextScheduleDate` and `advanceTask` take a `ui::MessageBoxPort&`, just like the production versions in `tarvelo`. `advanceTask` passes `&reference::nextScheduleDate` to `detail::advanceTaskWith`. Because of this, the recurrence logic includes `ui/ports.h` and treats the port as a UI concern. The port types (MessageBoxPort, MessageBoxRequest, Icon, kOk, ClockPort) are moving to a `platform` namespace backed by `platform/ports.h`, and the Qt edit widgets are moving into `widgets`. A temporary alias in `ui` would hide the move without finishing it, so I am updating every signature instead.

The reference versions have to change along with the others. `detail::NextScheduleDateFn` now takes a `platform::MessageBoxPort&`, and the reference function has to match that function-pointer type exactly or passing it to `advanceTaskWith` will not compile. The reference header, the production header and implementation, the detail header, the benchmark's `NoMessages` stub and the task-controls binder all switch over. No behaviour changes. The existing tests comparing the reference and production results, plus a clean build, should confirm that.